A drawing save runs in several stages: files are written beside the sheet, a note is written, the rows are committed, and the files are put in place. Nothing lets a test stop the program at a chosen stage. So the crash-recovery path in `riprendi` cannot be checked at each point where an interruption could leave things half done. Tests need a way to be told when each stage is reached.

Today the save spans `InAttesa`'s constructor and `rendiEffettivo`. The constructor writes the `-salva` files, then the `.salva` note holding a fingerprint and the suffixes. `rendiEffettivo` runs after the rows are committed: `mettiAlPosto` moves each written file into place, the layers are marked written, and the note is removed. `riprendi` has to sort out whatever a crash leaves behind. A test can only drive that if it can end the program at a known moment.

I'll add a process-wide hook, a plain function pointer that is null by default so normal runs pay nothing. It gets called with a step name at five points: after the files are written, after the note is committed, at the start of `rendiEffettivo`, after each file is moved, and when the whole save is done. A plain pointer is a better fit than a `std::function` member on `InAttesa`, because the test wants to `_exit` from inside the save, not observe a single object. Steps are named by strings so the test can choose one by argument.

Two details matter. "scritti" fires only when the set of suffixes is not empty. "spostato" fires once per file, so a test can stop partway through a batch. Tests should kill the program at each step and check that `riprendi` returns Completata after "commesso" or later and Annullata before that, with no working files left.